Several statements in the simulated-device tests run past the project's column limit. These include the loop over malformed dictionary lines in the DictionaryFile test and the out-of-order segment sends in BlockDownloadWithCrc. Other test and tool sources have the same problem, and some macros have their backslashes padded far to the right. The formatter therefore flags these files, and the over-long lines are hard to read in side-by-side review. The sources should match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In the DictionaryFile test, an initializer list of malformed dictionary lines is fed one at a time to sim_dict_parse, and the test expects each to fail. That list sits on two long lines inside the for header. In BlockDownloadWithCrc, three calls wrap sim_client_send around sim_frame_make with an inline bytes{...} of a sequence byte plus seven payload bytes taken from pattern(21), and all of that sits inside ASSERT_TRUE on one line. These lines are longer than the formatter's limit. Nearby lines that already fit, such as the 0x83 frame, the wait_id calls and the EXPECT_EQ checks, stay as they are.

I'll run the project's formatter over the test and tool sources rather than rewrap lines by hand, so the result is exactly what the checker expects. The same run reflows other files too. The START_DISPLAY macro gets its continuation backslashes aligned to its longest line. The sim_dev_send_raw ternary in the runner's command() and the nested --vendor/--product/--revision/--canif selection in its main get broken up. Long write_zip, run_tool and regex_search calls in the other tests get rewrapped. I'll let all of these go in together so the whole tree is clean in one step.

Another option is to pull the frames out into named locals, for example building each bytes value first, or to shorten the test data. That would change the test's structure and make the sequence numbers 0x01, 0x83 and 0x82 easier to lose track of. It would also have to be repeated by hand wherever a line is too long. A pure reformat keeps every literal, byte and assertion the same, and that is what I want for a change that should be behaviour-neutral.

The edge cases are mostly about macros and string literals. The formatter must not split a string literal or change an escape, and the dictionary test's entries with embedded quotes, like the unterminated str value, have to come through byte for byte. In the START_DISPLAY macro, the final statement without a trailing semicolon and without a backslash must remain, because callers rely on gl_errors_at_start being declared at the use site. Moving ASSERT_TRUE onto its own line only changes whitespace, so the __LINE__ a failure reports may shift. Nothing should depend on that.

No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat did not alter meaning. I'll also run the formatter in check mode to confirm it reports nothing more on these files.